When the style file holds values the editor cannot use, each one brings up its own warning box. Some come up before the editor window is even on screen, so they are not placed over it, and none of them says which file is at fault. The About page links to web addresses instead of the documentation installed with the programs, and a missing browser goes unreported. Some controls also lose their font after the skin is switched. Damaged values should be reported together, in one message over the window that names the file. The About links should open the installed help, or say why they cannot.

Right now the renderer's OnWarning goes straight to QMessageBox::warning. The constructor wires it up only after the renderer has read the style, and loading can produce several unusable values in a row. The user gets one box per value. Anything raised during construction appears before ShowCentred has shown the window, so the box has nothing visible to centre on. The renderer also keeps a Warnings list from its own loading, which the form currently ignores. None of these boxes names the file being complained about.

My plan is to collect the warnings and report them once. In the constructor I copy renderer_->Warnings into a list on the form and point OnWarning at a collecting handler. When the first text lands in an empty list, the handler queues a zero-delay single shot to a showing function. Every other value from the same load is added to that list before the timer fires, so the user sees one message. The showing function does nothing while the window is hidden. I also override showEvent to queue it again if anything is waiting. The list is cleared with std::exchange before the box opens, so a warning raised while the box is up starts a fresh batch instead of being lost. The message uses renderer_->StylePath() with native separators and lists the values one per line. Saving is different: a save failure answers a button press and must be reported right away. A flag set around SaveStyle sends those warnings straight to a box.

ShowCentred currently calls show() first and then moves using frameGeometry. The window is painted in one place and then jumps. I'll move it using width() and height() before show(), so it appears already in place and the deferred box can open over it.

On the About page, the fixed web addresses give way to the documentation installed in doc beside the programs. A DocumentPath helper gives the editor's page for tag 0, the game's for tag 2, and nothing for tag 1, because Tessalin is not ours to document. Its icon becomes a plain picture with no cursor or click handler. lbWebsite becomes a rich-text link whose linkActivated signal calls InternetClick(0). InternetClick now reports a missing file, and also reports when openUrl returns false, instead of staying silent.

The font problems come from style sheets. redInstructions has its own sheet only to get white paper and black text, and a control with its own sheet loses its font each time it is polished again. A palette does the same job without that side effect. The local ArialPx and the hand-written font reset in ApplySkin move to shared helpers in Look.h, which the colour picker also needs for its edits: WindowFont, SetOwnFont, HoldFonts, MakeLowered and UseCompactTabs. cbActualSize then no longer needs a font set on it by hand. QFontComboBox is swapped for a TFontBox, so the change signal becomes currentIndexChanged and the face name comes from currentText(). The header has to follow with the new member types and declarations. The window also gets the letter icon as its own icon.

A test should write a style file with several bad values, such as a negative colour, a system colour and a word where a number belongs. It should then build and show the form, and check for exactly one box, raised only after the window is visible, parented to the form and centred over it. A second test should install a URL handler to catch what the About links open, and check that a missing document produces a warning instead.